The map control (TMapVyk / MapControlCore) holds everything directly. That covers the drawing and interaction state, and also the project's layer table, the project file name, the work and program folders, the journal counters, the object template and the projection library. The project-file reader and writer take the whole control, even though they only need the project data. Project data should sit behind its own owner that is reached through the control. Code that loads, saves, copies or clears a project should then depend on that data and not on the widget.

Today the main window's project code reaches straight into MapImage for every piece of project state. It calls MapImage->Project() for the layer vector and ActiveLayer, ProjectFile() and SetProjectFile(), WorkDir() and SetWorkDir(), ProgramDir(), RestoreLayerBackup(), and GetLayerFileNames(). projectfile::writeProject and projectfile::readProject take *MapImage itself. So the project file format is coupled to the whole map control, including its back buffer, settings and selection, when it only needs the layer table, the file name and the folders. The constructor, the label and VYK commands, and TEditInfo also read project data through the control.

I want the control to expose one accessor, Store(), that hands back the object owning the project data. All the project calls then move onto it. I'm choosing not to keep forwarding wrappers on TMapVyk for each getter. They would keep the control's surface as wide as it is now and hide which callers really need project data. Routing every call through Store() makes the dependency show at each call site. It also lets writeProject and readProject take the store instead of the control. That is the real decoupling: the project-file code can then be used or tested without a widget.

Not everything moves. ClearSelection(), ResetPicture(), Settings(), BackBuffer() and Selection() stay on the control, because they are view or interaction state and not project content. ClearProject shows the split well. It empties Layers and resets ActiveLayer on the store, clears the selection on the map, then sets the project file and work folder on the store again. The fallback to QDir::currentPath() when the registry gives no TempDir stays as it is. productKey(*MapImage) also keeps taking the control. The WindowProjectHost callbacks (the layer-row lookup that falls back to ActiveLayer, and readingEnded) read ActiveLayer through the store now. Their logic stays the same.

Other places have to change at the same time. In the constructor that includes setProjectionLibrary, the work-dir setup, SetBlockSize, the journal counters, SetTemplateFound and Template(). The destructor's setProjectionLibrary(nullptr) and FormShow's cursor path through ProgramDir change too, as does FormActivate's SetProjectFile. The same goes for the layer-transform and label commands, aSaveSelectedExecute, and TEditInfo's layer and table lookups, which work on a const MapControlCore, so Store() needs a const overload. The projectfile signatures have to change to match. I still need to check whether any other callers of writeProject or readProject pass the control, and whether any callers of the old TMapVyk getters remain. Once the forwarding members are gone, the compiler will flag them.

There are edge cases to keep intact. In AskSaveProject, an empty ProjectFile with no layers still returns false without asking. In auto mode with no project name, only the edited layers are saved. nFileOpenClick computes hadProject before the save prompt, and ShowActiveLayerRow runs only when the freshly read project has layers. SaveProjectAs copies layers from the store's WorkDir before it writes and re-reads. The destructor must still detach the projection library before RemoveMapPictures and RemoveMapHost, because the library is destroyed before the control.

For tests, I'd round-trip a project through writeProject and readProject against a bare store with no window. The check is that the layers, ActiveLayer and ProjectFile come back as they went in. A second test should cover ClearProject. It should leave Layers empty, ActiveLayer at 0, ProjectFile empty, and WorkDir equal to the current path when the registry gives no TempDir. CloseProjectLayers should still call RestoreLayerBackup once for each layer index.